Two server-less test files each define their own identical helper that finds a loopback port with no listener. When one copy is fixed or changed, the other is easy to miss. I want one shared definition that both files use, and each file should drop its direct socket headers.

Right now the binding unit tests and the threads unit tests each hold their own `closedPort()`. Each one creates a TCP socket, binds it to loopback on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port number. Both files include `netinet/in.h`, `sys/socket.h` and `unistd.h` only for this helper. The shared test environment, declared in `test_env.h` in `veltro::testing`, already provides `serverEnv()` and `makeTempDir()`, so the helper belongs there next to them.

My plan is to move the function, its comment and the three socket headers into the test_env source and declare it in the header. In each test file I include `test_env.h` and add `using testing::closedPort;`, which keeps every call site unchanged. Inside `namespace veltro`, `testing` refers to `veltro::testing` and not `::testing`. I am keeping the behaviour as it is: return values are still unchecked, and the port could still be taken by something else after the socket is released. This is a refactor. The existing refused-connection tests, both single-threaded and eight-threaded, should keep passing.